Three problems with the army-file commands. First, `show` on a single file should print just the record, with no file name, so it can serve as a diff text conversion. It should still name each file when several files are shown or when an argument expands to files. Second, there is no way to find records whose stored text differs from what the editor displays. A `check` command should list each such field and exit non-zero. Third, `set` reads and writes files one at a time and unlocked, so a partial failure or another writer can leave files half-updated or overwrite changes. All edits should land together or not at all.

Today `Show` takes the paths exactly as given and passes only `raw` to `PrintText`, with nothing in this function that deals with names. I want arguments expanded through `ExpandArguments` first. A file name is then printed only when the expanded list has more than one entry or differs from the arguments. Comparing `files != args` covers the case where a folder expands to a single file: the user did not name that file, so it still needs a label. A single file named directly prints bare, which is what a diff's text conversion expects. `PrintText` gets a `named` parameter, and I still need to update its definition and any other callers.

The new `Check` reuses the same expansion and `ReadAll`. For every `EditField` it asks `Show(file.rec, f)` whether the editor window would display something other than the stored text. If it would, it prints the path, the column, the quoted stored text and what the editor shows, and sets the exit status to 1. A read failure also gives status 1 because `ok` starts from `ReadAll`.

`Set` currently reads each file with `ReadArmyFile`, keeps the changed copies, and calls `WriteChanged`. That writes them one by one with no lock held between read and write, and it reports per file. A failure partway leaves a mix of new and old records, and a concurrent writer's update can be lost. I replace this with a `Batch`. Its `Read` locks and reads each file and refuses non-army files or a file named twice. `Stage` derives the saved fields. `Commit` writes everything as one transaction and reports either that nothing was written or which files were and were not replaced. I rewrite the apply loop as `ApplyOrReport(...) && ok` so every field is still tried and reported after an earlier failure. If any edit or read fails, `Commit` is never called, so nothing is written. Tests should cover the naming rule for one file, several files and a folder, and `check` output with its exit status. They should also confirm that `set` with a bad value or a failing file writes nothing.